When the server announces how large a command's output page is, the whole announced size is committed before any of it arrives. The page receive even clears the entire buffer first. A server that announces a huge page and then sends little or nothing costs the proxy that full amount of memory. Memory use for a page should track the bytes actually received, never exceeding the announced size plus its terminator. If memory runs out partway, the session should end cleanly with a resources reason and a distinct result, not crash or leak.

Today getCmdOutput takes a caller-supplied buffer of the announced pageSize. It rejects INT32_MAX because there would be no room for the terminator, and it memsets all pageSize bytes. It then reads in pieces of at most kPageChunk until pageSize bytes are in, and calls decodeData, which deciphers in place and writes the zero byte after the data. The memset is wasted work. The loop only succeeds once every byte is filled, and decodeData supplies the terminator. Its real cost is that it touches every page of a possibly enormous buffer, so the full announced size is committed at once. I can drop the memset from getCmdOutput. That alone doesn't fix things, because the caller still sizes its buffer from the server's number.

So I'm adding a receive path that owns its buffer. It starts at 64 KiB, or at pageSize + 1 when that is smaller, and grows only when the next piece plus the terminator would not fit. Doubling keeps the number of reallocs and copies logarithmic. Growing by exactly what is needed would copy on nearly every chunk. The growth is clamped to pageSize + 1, so the final buffer never exceeds what the fixed-size path would have used. The buffer is held in a unique_ptr with a std::free deleter so every early return frees it. After a successful realloc I release the old pointer before resetting, because realloc has already taken ownership of it. On a failed realloc the original stays owned and is freed on return.

Edge cases. If the initial malloc fails, the loop never runs, and the no-memory branch reports zero bytes received. A failed realloc breaks out with received < pageSize and takes the same branch. That branch aborts the session with kTermResources and returns kCmdPageNoMemory. A receive returning zero or less keeps the existing behaviour: it traces, aborts with kTermConnectionLost, and returns SM_RC_FAILED. pageSize <= 0 returns 0, and a session that isn't ready returns SM_RC_COMM_ERROR. *page is null on every one of these. On success the caller gets a malloc'd, deciphered, zero-terminated page and must release it with std::free.

The header needs the declaration, the result constant, and the ownership contract. The caller, probably transferData, needs a look so it switches over, frees correctly, and handles the new result. Tests should pin down several things: a small page gets an exactly sized buffer; a large announced size followed by a short stream and a disconnect fails without allocating the full size; growth across the 64 KiB boundary keeps the data intact and terminated; an injected allocation failure yields kCmdPageNoMemory, a null page, and a resources abort.